In the label format editor, choosing another format in "Kies etiket/envelop" loads it at once. It does not matter how it is chosen: typed and Tab, typed and then a click on Opslaan, or picked from the list with the keys. Anything typed on the format shown, or on a new format not yet saved, is silently lost.

The editor should first ask "Wilt u de wijzigingen opslaan?". "Ja" saves the typing just as Opslaan would, "Nee" discards it, and "Annuleren" keeps it with the format shown. Choosing the format already shown should keep the typing without asking. No other message box should appear along the way.

Right now cmbEtiket_Changed reads the chosen key and calls bind with the card query for that format. It never looks at the navigator's unsaved state, so any typing on the current card or on a new record is thrown away. Picking the same format again also rebinds and loses the edits. My first step is an early return when the record is not new and the key equals oNav->currentKey.

For the question itself I add a small mayLeaveTyping. If oNav->holdsUserChanges is false it returns true. Otherwise it shows MsgBox with g_sMsgWijzigingenOpslaan and YesNoCancel. The box is modal, so the window could be closed while it is open, and I guard `this` with a QPointer. I considered calling the navigator's save directly for "Ja" but decided against it. That would skip this form's own checks in cmdSave_Click, which cover name uniqueness and sheet fit. Instead I check cmdSave->readEnabled and emit cmdSave->Click, just as the user's click would. If the window is still alive and holdsUserChanges is now false, the save worked and the new format may load. On "Annuleren", or a save that failed, the chooser still shows what the user typed. So I need a nameShownFormat that writes back the shown name, or nothing for a new record, and the record index. It runs under a QSignalBlocker so it does not re-enter the change handler. oNav_RecordsLoaded already did this inline, and I reuse the helper there.

There is one awkward path: typing in the chooser and then clicking Opslaan. The chooser loses focus, and the change handler runs before the save. If it binds a new format, cmdSave_Click then runs while the records are still loading. The save would find no row and report the format as deleted. I guard cmdSave_Click so that when oNav->recordsLoaded is false it calls oNav->cancelSave and returns. Nothing has been typed on the freshly chosen format yet, so nothing is lost.

The test should cover each way of choosing (Tab, Opslaan, Down plus Enter) against each answer (Return, Space, Nee, Annuleren, Esc), plus a new record with Nee and Esc. It should check the format count, whether the typing was stored, which format the chooser names afterwards, and that only the one question box appears.